The table-driven cases in the measure-geometry point-to-point text-direction test are rows of bare numbers, so a reader cannot tell which value is a direction, an offset or a text coordinate without counting fields. Make each case state which member every value sets, without changing what is tested.

Each entry in the cases array of PointToPointByTextDirection is filled positionally into Case, whose members are textDir, then d1x, d1y, d2x, d2y, tx and ty. A row like {2, 5, 0, -5, 0, 0, 8} says nothing on its own. A reviewer has to map it back to the struct, and a swapped pair such as d1y and d2x would go unnoticed. I plan to rewrite every row with designated initializers (.textDir, .d1x and so on). Those tests seem to use the same style for their expectation tables. I would rather do this than add per-field comments or split the struct, because the compiler checks the names.

Designated initializers have to follow declaration order, and they need C++20. Other tests probably already depend on that, since they use std::numbers. The values stay exactly as they are, and the named rows are too long for trailing comments, so each comment moves onto its own line above its case. Nothing outside the table changes. The test should pass as before, and any wrong designator now fails to compile.